The Canon camera's info dialog shows "Owner (Sim Camera A)", the owner text with the model appended, in the camera ID field. Pressing OK without changes writes that whole string back as the owner text, so the model suffix piles up on each edit. The ID field should show and keep only the owner text as the camera stores it. The camera's name and the window title should still show the owner text with the model.

Right now the Canon test rig treats the camera ID and the camera's name as the same thing. kFirstId is "Owner (Sim Camera A)", and makeCamera passes that string as the name in CanonSourceInfo. This reflects how the wrapper behaved: the ID it gave back was the discovery name, which already has the model in it. The new GetPropCameraID on CanonCD_Wr reads the owner text from the device props instead. So the rig has to keep two values apart. kFirstId becomes the bare owner text "Owner". A separate kFirstName, "Owner (Sim Camera A)", is what the camera is built with. windowTitleOf already adds the model to an ID, so it stays as it is.

The dialog test should check four things. The field shows exactly the stored owner text, first "Owner" and then each typed value. A typed value containing a comma and spaces is stored verbatim. The camera name and the window title become the typed text plus " (Sim Camera A)". Pressing OK on an untouched field leaves the owner text as it was. Shared typed tests that compare against kFirstId probably need a look too.